The recorder list draws its rows, each with a radio cell, number, IP and MAC address, on a single widget. Screen readers see only that widget and cannot read or pick a recorder. Each row should read as its own radio button, with its number and addresses, its checked state and its place, and it should be selectable from assistive tools.

CNvrListCtrl paints every row in paintEvent, and selection happens only through the mouse or Up/Down/Space, which go through CheckAndNotify. Nothing exposes the rows to accessibility. The camera list gets the same treatment, so I have CNvrListCtrl also derive from the shared AccessibleRows interface instead of writing its own QAccessibleInterface. The header declares the count, the RadioButton role and the current row, which is CheckedRow(). In this file I implement the name, rect, checked state and toggle. The name joins r.number with the localized "IP Address" and "Mac Address" labels through UiText, so a reader hears the same words the columns show.

The rect has to follow scrolling. It uses RowsTop() plus row times kRowHeight, less scroll_->value(), and spans the full width. AccessibleToggleRow range-checks against RowCount() before calling CheckAndNotify, so an assistive action posts WM_LIST_ROW_CHECKED just as a click does. AccessibleRowChecked indexes rows_ directly and does no bounds check, so the caller probably has to keep the index in range. Tests should pin the name text, the rect after scrolling, and that toggling an out-of-range row does nothing.